The thresholds that decide when a loop is handed to the OpenMP team are defined separately in the solver and the constraint colouring. The aerodynamic force loop over faces has no threshold at all, so small cloths still wake the team every step. One shared definition is wanted so these sites stay consistent.

Right now the colouring keeps its own anonymous-namespace kMinParallelSweep of 4096 to gate its `omp parallel` sweep. The solver separately defines kMinParallelParticles (also 4096) and kMinParallelGroup (2048) in its anonymous namespace. AerodynamicForce::apply runs its face loop with an unconditional `omp parallel for`. Two copies of the same number will drift. The aerodynamic loop pays the fork and join cost even for a handful of faces, and on a busy machine that cost is much higher.

I'll move the thresholds into one small shared header inside namespace Vornu: a general per-loop size and the colour-group average. The colouring sweep, the solver's integration loop and the face loop all test the same loop constant. Keeping them as constexpr ints, not a runtime setting, keeps this cheap and in line with the current style. I still need to check that the other places in the solver that use kMinParallelGroup pick it up from the new header and that nothing else refers to the old names. The face loop accumulates into shared particles. Moving it onto the calling thread should leave results unchanged apart from the rounding order of the atomic additions. A test should check that forces and the colouring come out the same just below and just above 4096 members.